Shortcut links are made only for installed files whose name matches the configured exe name, ignoring case. The match probably fails when the names differ only in the case of accented letters ("città.exe" against "CITTÀ.EXE"), so no link is made. Accented letters should match too.

Matching an installer entry to `MyShortCut1->ExeName` probably upper-cases both names and compares them. That upper-casing likely covers only ASCII letters, so "città.exe" becomes "CITTà.EXE" and never equals "CITTÀ.EXE". Swapping in a case-insensitive compare such as stricmp would likely hit the same ASCII limit, so I want the upper-casing itself to handle accented Latin letters. The character encoding of these strings matters here. In a single-byte ANSI code page À is one byte, but in UTF-8 it is two, and byte-wise upper-casing cannot fix that. I still need to check which encoding the installer names and `ExeName` use.

The test pins down two things. First, exactly one shortcut call is logged after clicking `Button9` on the install page. Second, its `FilePathName` is `Dest("CITTÀ.EXE")`, which keeps the installer's own casing rather than the casing of `ExeName`.